The clue vault mixes an entry's notes into its clue list, so a memo can be taken as a clue. It also looks up answers that still hold a "?" placeholder. An add that meets a busy lock, or that stops partway, can leave an entry half rewritten. Stepping with Next or Prior lands on orphaned continuation records as if they were entries. While an add waits for a lock, the program can look up or step to another word, and the add must still write to its own word. The table should stay consistent and the lists should stay honest.

Today ReadEntry gathers every non-blank listed field into one Listed vector, memo fields included. That is why the MemoKeptWhereItIs packing case expects the last clue after an add to be "a note" rather than "new". I want the entry to carry Clues and Notes separately. Clues holds the C-field texts and Notes holds the memos. The look-up table in the tests gains a Notes column, and CAV gets a note so that one found entry shows it. IsCompleteWord rejects only '\0' and a space, so "CA?" passes as a whole word. The placeholder has to count as incomplete like the other two characters.

The bigger problem is the order of writes when an add needs a new continuation. Right now the packing rewrites the existing records first and appends the new one last, for example "replace 1" before "append W&". If the append lock is busy at that point, the first record already says MORE T and no continuation exists. I will reverse the order: append first, then rewrite. The cost is that a crash between the two steps leaves a W& behind a W whose MORE is still F. A plain look-up must not list that record, so W still shows c1 to c10. The next add, though, has to take the leftover record in. That means ReadEntry needs a forAdd mode whose RecNos also cover records left after the entry's end, and Packed must pack the C-field clues of all of them. Two tests pin this down. UnfinishedAddTakenIn checks the packing of the leftover record with the new clue. The other test checks that adding "AGAIN" when W& already holds "again" finishes the entry without adding a duplicate, and that the clue is then listed.

There are two ways the lock can be lost. If the append lock itself is busy, nothing has been written yet, so the table must be exactly as before and writes must be empty. If another program locks the entry's record after my append succeeds, I have to delete the appended record before I report Busy. The expected writes are "append W&" and then "delete 2", and the dump must match the one taken before. No lock may be left held in either case.

Orphaned continuations such as "A&", "C&" and "E&" should be skipped when stepping. In DamagedEntriesEndTheirLoops, PriorEntry from M used to stop on B, not found. Now it should stay on M, found. A new test walks over orphans at the top, in the middle and at the end. It also starts from misses that leave the table on an orphan or past the end, and checks which real entry Prior and Next reach in each case.

Pause is where reentrancy comes in. While an add waits, the user can look up OTHER, step, and press Add again. The second add must return Busy rather than nest inside the first. The first add must keep writing under its own word, W, and must not pick up the vault's current entry. After it finishes, the entry shown is W read again, and a later look-up of OTHER still works. I will parameterise this over table, append and record locks, for both a new word and one that needs a continuation, and count exactly two pauses.

The window code probably needs matching work. It has to keep the table open during an add, show notes apart and make them unselectable, and disable Add for placeholder answers. Those parts still need checking against these vault semantics, especially the reworded busy message and how the form reacts to a Busy result.